Checking what the server holds sends a TYPE I before every SIZE/MDTM pair, so asking about many files in a row costs one extra command each. The connection is usually in binary mode already, after an upload or after the first such check. The mode switch should be sent only when the connection might not be in binary: right after connecting, after a listing (which leaves it in ASCII), or after the connection was made anew. Sizes and times must still come back correctly in all of those cases, because some servers refuse SIZE outside binary mode.

Today `Stat` always calls `statCommands(remotePath(name), false)`, and for the family that answers on the control connection that prepends "*TYPE I" to "*SIZE" and "*MDTM". Only `sendFile` passes `true`, because a transfer leaves the connection in binary. So every Stat call sends its own TYPE I, even when the previous command already put the connection in binary. The session keeps no record of the connection's mode, so it has no way to skip it.

I'll add an `m_binary` flag to the session and rename the `statCommands` parameter from `afterTransfer` to `binary`. Its meaning widens to "the connection is in binary already, whatever put it there". `Stat` will pass the flag, and the TYPE I goes out only when it is false. To set the flag from Stat's own TYPE I, `onHeader` needs to record the TYPE reply just as it records SIZE and MDTM, in a new `typeReply` that `reset` clears. After the quote, a TYPE reply starting with '2' sets the flag and any other reply clears it. If no TYPE was sent, the reply stays empty and the flag is left alone.

The flag must be cleared wherever the mode may be lost. `Connect` clears it, since a new connection starts in the server's default mode. `RemoveLeftovers` clears it before listing, because a listing goes in ASCII. The quieter case is libcurl reconnecting behind our back. `perform` already wraps every request, so after `run()` I'll read CURLINFO_NUM_CONNECTS and clear the flag when it is above zero. In `sendFile` I'll set the flag when a SIZE reply came back after the transfer. That shows the post-transfer commands ran on a connection that is binary now.

One edge case gives me pause: Stat may believe the connection is binary, skip TYPE I, and then libcurl opens a fresh connection for that very request. SIZE could then be refused in ASCII, and since the commands carry "*", the request still succeeds with no size. I'll handle this after the first quote. If Stat had passed binary and `m_binary` has since gone false because `perform` saw a new connection, I send the commands again with the TYPE I included. That costs a second round trip only in the rare reconnect case. I prefer it to always sending TYPE I, which is the cost this task is meant to remove. I also considered judging by whether SIZE failed. But a missing file fails SIZE too, so I can't tell "refused in ASCII" from "not there".

The other family, which asks with a request of its own, returns no commands here. For it the flag is tracked but does nothing. The override for the control-connection family only needs the rename. The comment in `sendFile` should say that after a transfer no TYPE is needed.

The test should upload two files, so the server knows them, and then run `RemoveLeftovers` so the connection is left in ASCII. Then it calls Stat on both files and on one missing file. It checks that each existing file reports its size and a positive time, and that the missing one reports it does not exist with size -1. Last, it filters the server's command log after the listing and expects exactly one "TYPE I". That pins both that binary mode is restored after a listing and that it is not repeated per file.